The desktop program never asks the download site for newer versions. The start window runs against an offline version source, so "Update vorhanden" never appears. Even if it did, clicking it does nothing, and the menu has no About entry. The screenshot mode cannot capture the start window, an About window or the map linking dialog, so documentation images of these are missing. I want three things. A real version check at start-up that does not hold up the program. An update entry that appears when a newer version is found and starts the updater when clicked. Screenshot support for the splash, the About window and the map dialog.

Today `runDesktop` builds an `OfflineVersionSource` and hands it to `frmSplash`. When the splash hands over, it creates `Main` with `splash.updateAvailable()`. Whatever the splash decided at that moment is final, and with an offline source it decides nothing. `Main` takes only the store, dialogs, data folder and that flag. Its "Update vorhanden" action has no handler, and the menu bar has no About entry. The `screenshot` function always builds `Main`, shows the airport window, and then at most a change dialog that it gets through `prepareChangeDialog`.

The start-up should ask the real site through a curl transfer and a `DownloadVersionSource`, wrapped in a `StartupCheck` that answers in the background. I could have the splash wait for the answer before handing over. But that would tie the program's start to the network. So the splash now takes the check itself, and `Main` follows it through `followVersionCheck`. The entry becomes visible now or when the answer arrives, and then stays. That means `Main` is always created with `false` and never reads the splash's flag. As the comment says, an update import must not hide the entry, because the entry follows the check alone. The splash must exist after the check, since it holds a reference to it. The transfer, source and check all live on the stack in `runDesktop` for the whole run, so `Main` can keep a reference to the check.

Clicking the entry starts the updater from the program folder through a shell. `Main` therefore now needs a `platform::Shell` and the program folder, and `runDesktop` passes a `DesktopShell` and `exeDir`. The screenshot path passes a `FakeShell` and `QApplication::applicationDirPath()`. That way no program can start while an image is being taken. The frame's screenshot path also does not follow any check, so no version check is asked there. I also update the comment about what may not happen in screenshot mode.

For the splash image, the check has to be answered first, or the notices and picture would be wrong. Per the comment, the site is asked for at most 5 s. If the check is not answered yet, I run a local `QEventLoop` that quits on `StartupCheck::answered`. Any error goes to stderr, and I save `splash.grab()` as PNG. A failed save returns 3, as the other image writes probably do. The splash changes the current directory to the data folder. Because of that, I resolve the given file name with `QFileInfo::absoluteFilePath()` before constructing the splash. Otherwise a relative path would land in the data folder. The splash is never shown, so its activation step, which records the program version and imports an update, does not run.

For the About option, `Main::makeAboutWindow` returns the window, owned by a `unique_ptr`. The screenshot code shows it, processes events, and makes it the shot target. For the map dialog, the dialog value "frmKarte" goes to a helper. The helper builds `browser::frmKarte` on the airport's first slot, the way its right button does. It returns null if no airport is shown or activation fails, so the existing "unknown or no airport" message covers both cases.

Tests should pin several things down. The update entry appears whether the check is answered before or after `followVersionCheck`, and it stays hidden when no newer version exists. Clicking it closes the frame when the fake shell starts the updater. When starting fails, the user is informed and the frame stays open. A relative screenshot path for the splash is written relative to the caller's directory. The frmKarte dialog fails with the usual message when no airport is shown.